The test and fuzz support code is split across several flat top-level namespaces: lumora_test for the shared helpers, lumora_faults for the fault-injection support, and lumora_fuzz for the fuzz entry points. The names do not show that these all belong to one test tree, and every call site has to spell out a full prefix. The project wants all test code under one nested lumora::test hierarchy, with faults and fuzz as sub-namespaces of it. The corpus-seeding program has to follow along, keep building, and write the same seed files it writes today.

The corpus-seeding program builds seed inputs for the fuzzers. It runs a RasterPage list through WriteRaster into a TempDir and reads the file back. It runs a seed through RunRasterPageLoop into an open_memstream buffer. It also writes raster-reader streams for each CUPS writer form with WriteTestStream and a plan prefix. Every call reaches into lumora_test or lumora_fuzz by its full prefix. Its own helpers, SeedPage, Raster, Put and FilterOutput, live in an anonymous namespace at file scope.

The support library is moving to nested namespaces. Faults support becomes lumora::test::faults, and the shared helpers are reached as lumora::test. Once that happens, lumora_test and lumora_fuzz no longer exist, so this file stops compiling. The fuzz loop helper should probably end up at lumora::test::fuzz. I still need to check the header that declares RunRasterPageLoop to confirm it uses that exact spelling.

Other test files in this move have two patterns. Some wrap their anonymous namespace inside lumora::test, as the busy-printer test and the raster-reader test do. The busy-printer test also drops the prefixes, while the raster-reader test keeps fully qualified lumora::test:: names inside the new wrapper. I'll follow the same wrapping here and put the anonymous namespace inside lumora::test. For the call sites I'll do a straight rename to lumora::test:: and lumora::test::fuzz:: rather than strip prefixes. That keeps the edit mechanical and makes it clear where each helper comes from.

main is the awkward part. It has to stay at global scope, so it cannot sit inside the namespace. It calls Raster, Put, Prefix and FilterOutput without qualification. Those names now live in an anonymous namespace nested in lumora::test, so main cannot find them directly. A using-directive for lumora::test at the top of main brings them back into reach, including the unnamed namespace's members. The alternative is to qualify each call, which is noisier. I'll also rename the fully qualified lumora_test uses inside main, such as the TestPage vector and the WriteTestStream calls, to lumora::test. The using-directive doesn't require that, but it keeps the spelling consistent with the rest of the file.

There is one edge case with the using-directive. The unqualified names now come from two places: main's local names and everything in lumora::test. If a helper in the support headers shared a name with a local helper such as Put or Raster, the calls would become ambiguous. Before the move they were not, because the support names sat in a separate namespace. I should confirm that no support header exports Prefix, Put, Raster or FilterOutput. Inside the wrapped namespace, qualified lumora::test:: names still resolve, because the leading lumora is found by an outward search that reaches the global namespace. The CUPS_ constants and C functions are global, so they are not affected.

Behaviour should not change. The check I care about is that running the seeder writes byte-identical corpus files. That covers the raster_reader form files, v2_truncated_in_row, and the filter-output seeds. After that, the fuzz targets should still build and link against the renamed support library.